When a scripted scenario run finds a failure, for example a check that the window manager's state doesn't match the desktop, the process still exits with status 0. Automation and CI can't tell a failed run from a passing one. A recorded failure should make an otherwise successful exit non-zero.

Today flush_and_exit flushes the log writers, stdout and stderr, then calls _exit with whatever status the caller passes. The scenario runner is gaining asynchronous checks. They finish on the event loop, in finish_check or check_timed_out, and those paths probably aren't the ones that decide the exit. Whoever eventually ends the process, possibly with 0, has no way of knowing a check failed. Threading a status through every exit path would be invasive. Instead I'll keep a process-wide failure status in an atomic int, set through set_failure_status and read through failure_status, declared in a new log/exit_status.h. flush_and_exit substitutes it only when the requested status is 0, so explicit error codes still win. A non-zero status passed to set_failure_status replaces any earlier one, so the last recorded failure is what the process reports.

I use an atomic with release/acquire ordering because the window manager answers on its own thread, even though the runner posts back to its loop. Setting the failure status to 0 clears it. A test should pin down three things. Exit 0 after a recorded failure yields that failure's status. A non-zero exit is left unchanged. No recorded failure keeps 0. Callers in the scenario code already include the header but still need to record failures, which is probably done in end_check.